Number-valued options are checked in several places that can disagree. Each one's range and unit wording is written out again in its own check, in the playlist and shared validation, and sometimes in the row's range too. The command-line parser, the project-file check and the later validation can therefore refuse the same bad value with different messages, or drift apart when one copy of a bound changes. I want each number option's range, whole-number rule and unit wording stated once, in its option row. Every path that reads or checks that value should then apply the same limits and refuse a bad value with the same message.

Today most number options, such as --fade-in, --fade-out, --title-for, --gain, --crossfade, --beats-per-bar, --downbeat and --latency, each get a one-off rule function. That function calls ov::readNumber with the option's name, a unit word ("seconds", "decibels", "beats", "a number of milliseconds") and its bounds. A few rows instead use range(low, high, whole), which only sets ranged, low, high and whole. These are --preroll, --osc, and --latency, which has both a range and its rule. Rows marked ranged are checked in checkOptionValue by a hand-rolled strtod test that returns its own "must be a number from … to …" text. The CLI binder adds a CLI::Range check on top with yet another message. The playlist and shared checks call readNumber again for --crossfade and --downbeat, with the bounds typed out a second time.

The root cause is that the row does not carry everything needed to read the number. It has the bounds but not the wording, so every reader has to restate one or the other. I will add a what field to OptionRow and replace range() with number(what, low, high, whole = false), which fills all four in. The eight rule functions that only wrapped readNumber can then go. Their rows say, for example, number("seconds", 0, 3600), or number("", 1, 16, true) for --beats-per-bar. --preroll becomes number("seconds", 0, 600) and --osc becomes number("a UDP port", 1, 65535, true), so those two now get readNumber's wording rather than the generic one.

One alternative is to keep the rule functions and have range() feed them. That still leaves the bounds in two places per option. Keeping the strtod branch is not wanted either, because it is a second parser with its own ideas about what a number is. Instead, checkOptionValue will call optionValues::readNumber with the row's fields and the option's shown name. For values that other code reads into a double, I will add readOptionNumber(name, text, out). It finds the row and reads through it, or fails with "--name is not a number's option" when the row is missing or not ranged. The playlist and shared checks then call readOptionNumber("crossfade", …) and readOptionNumber("downbeat", …) instead of restating the limits. The binder's CLI::Range goes, so that the parser's own message no longer competes.

There are edge cases. readOptionNumber looks rows up with kForBoth. That suits --crossfade and --downbeat, which are both-command rows, but I still need to check findOptionRow's matching before anyone uses it for render-only or play-only rows like --preroll. With CLI::Range gone, I also have to confirm that the command-line path still reaches checkOptionValue, or some equivalent, for ranged rows. Otherwise options that used to be guarded by their rule or by CLI::Range would go unchecked. --latency used to have both a range and a rule, and now has one check with the milliseconds wording. In checkOptionValue, a local double named number shadows the formatting helper number(). That is harmless, but the helper is still needed for the --crossfade fallback.

The whole flag now has to flow into readNumber, so --beats-per-bar and --osc must still refuse fractions. The header comment on ranged should say that what is the word the value is spoken of in.

Tests should pin down several things. An out-of-range --fade-in must give the same message from the command line, from a project file and from checkOptionValue. --beats-per-bar 2.5 and --osc 0 must be refused, while --latency -2000 and --latency 2000 must be accepted. --crossfade must give the same text through the playlist path as through the row. Finally, readOptionNumber on an unknown or non-number option must return its failure rather than reading anything.